The record configuration parser is being moved into the orvane::record namespace as a config header, with parse_config returning a parsed_config. The fuzz target for the T0 record's configuration file still uses the old header and names, so it no longer builds. It needs to follow the rename so that fuzzing keeps running.

Today the fuzz target includes record_config.hpp. It calls orvane::record_config::parse on the input bytes, taken as a string_view, and stores the result in an orvane::record_config::parsed. The parser now lives in config.hpp under orvane::record. There the function is parse_config and it returns parsed_config, with the same error_line and error fields as before. The command's main file has already switched to config.hpp, so the old header is probably going away and this target would fail to compile. I could keep the build working with a forwarding header or namespace alias. I would rather not: that leaves two names for one thing, so I follow the new names directly.

Nothing else in the harness changes. It still counts lines, it still treats a nonzero error_line as failure, and its checks stay as they are. The build rule for the fuzzer probably still needs a look, since the new config source pulls in small_file.hpp and may need different objects linked in. Running the fuzzer over its existing corpus should show the same property still holds. On any input, the parser either gives an error line within the text's line count with a one-line message and no record, or gives a usable record.